The join job's pipeline test is overloaded and checks the same things as other tests. Besides joining unlike clips on awkward paths, it also stops the job during "Converting" and again during "Joining" and compares the row statuses and the cancel messages. Those stops are already covered through the window and through quintor-join, so this test repeats them and costs three runs of the real encoder. The test should do one full join, confirm it completes and produces a sensible output, and keep its check that a failure names the input. Its name and header comment should say so.

The test drives JoinJob with the real encoder, probe and profiles. It currently loops over three cases built as a vector of tuples. For each case it connects to rowStatusChanged, and when row 1 reports the target status it queues job.Stop(). It then compares the joined row statuses and message text, and checks that the outcome is Stopped or Completed. Two of the three cases test stopping. The stop cases expect "Waiting for joining|Stop|OK / The Coversion is canceled." and "Stop|Stop|Stop / The Joining is canceled.". Only the empty-string case actually joins. Stopping in both stages is proved elsewhere, through the window and through quintor-join, so keeping it here repeats that coverage at the price of slow encoder runs.

I will drop the loop and the connect/disconnect plumbing and make a single run(). It must equal "Complete|Complete|Complete / The joining is completed successfully." and the outcome must be JobOutcome::Completed. I keep the existing probe checks on output: the duration near 3.0 within 1.0, and a non-empty video codec. Once the tuple vector is gone, nothing here uses <tuple>, so that include goes. I am not changing the rest of the test, which covers the odd temp directory with quotes and ß and the clips of unlike format such as the mono 22050 Hz c.mov. The failure case whose message names the input also stays.

The test name changes from JoinsUnlikeClipsOnOddPathsAndLeavesNothingWhenStoppedOrFailed to JoinsUnlikeClipsOnOddPathsAndAFailureNamesTheInput. The header comment gains a note on where stops are proved, so a reader does not think they are untested. I should still check that the window's tests and the quintor-join tests really do exercise a stop in each stage before I rely on that note.